When the building check runs with the code check on, each column gets a code ratio and its detailing, but there is no way to see how the governing code ratio of one column was reached. A single-member code check can show a calculation sheet for any row. The building check has nothing like it for a column. Engineers need that sheet for the governing combination so they can audit or report a building column's code result. It should show the code steps, the shear check and the column's detailing, and it should come back empty for columns the code check did not work.

Today `RateColumn` builds the column's code settings inline. It copies the page settings, forces `enabled` on and takes the section's `position`. Then, if an assignment rule matches the column's story and column name and the rule's position is between 0 and 2, that position overrides the section's. After this it rates every row of the column against the section's radial index and records the largest ratio, the governing record and the detailing. Nothing keeps the intermediate row or shear results. So once the check is done, the numbers behind `maxRatioCode` are gone.

A sheet for one column needs exactly the settings the check used, or the sheet would disagree with the table. The first step is to move that settings logic out of `RateColumn` into a small helper in the anonymous namespace that takes the page settings, the section code, the library, the forces and the column. `RateColumn` calls it, and the new entry point calls the same helper. That keeps the rule-position override in one place, not copied.

For the sheet itself, I want to work the governing row again rather than store every row's details during the check. Storing them would bloat `BuildingCheck` for every column when only one sheet is wanted at a time. I start from the column and `check.columns` entry. I redo `CodeOfSection` for its library section at the page position and apply the same settings helper. I get a radial index through a new `BuildingRadialIndex`, because the check's own radial pointers are not kept. I recompute the seismic flags with `SeismicRecords`/`SeismicCasesOf` and find the member ends. Then I run `CodeCheckRow` and `ShearCheckRow` for `c.governingCode` and fill a `CodeSheetContext` for `CodeCalculationSheet`. The length follows the single-member rule: the settings length if positive, otherwise the member end's length, otherwise 0. Detailing comes straight from the stored `c.detailing` so it matches the table.

Several edge cases return an empty vector. These are an entry out of range, a column that is not `codeChecked`, a section index outside the library, and a section whose code cannot be formed (`!sec.ok`). The governing index is also guarded against the seismic and ends vectors. A record beyond them is treated as not seismic and gets a null member-end pointer, so it does not read out of bounds. One subtlety: `CodeOfSection` here uses `settings.position`, while `RateColumn` uses whatever section codes the check prepared. That probably agrees, but it still needs a look.

Elsewhere, the header needs a declaration with a comment saying the sheet is empty for unworked columns, and the building commands need `BuildingRadialIndex`. The same work extends the result sheet export with the code columns, stored as numbers, and colours the rows by the code ratio when the code check is on. This file gains includes for the building commands and the code check report.

A test should run the building check with the code check off and on. With it on, the column's `maxRatioCode` should equal the largest of `ratioCode`, and it should be the ratio of its governing row. The sheet for entry 0 should be non-empty and begin with the calculation-sheet heading for the governing combination. The sheet for the check run with the code check off should be empty. The test should also confirm that the section ratios are unchanged by turning the code check on, and that the export gains its code columns.